The Stars mode processor is configured but never processes audio: there is no block-processing path, so neither the tape delay (mode 0) nor the granular delay (mode 1) affects the signal. It has other gaps too. A synced delay keeps its old time when the host tempo changes. The right channel's stereo offset is measured from the free delay time even while synced. Fading out leaves old delay and grain material behind. Non-finite parameter values are accepted without any check. I want the mode to produce its wet tape or granular signal through its filters, saturation and dry/wet mix. Sync should follow tempo, and a fade-out should leave a clean state.

Right now the processor only stores settings. The constructor, prepare, and the tape-time, note, stereo-offset and grain-size setters exist, and fadeOutFinished is empty. setTapeDelayNote turns a note index into seconds using a local table of 19 beat ratios and the current bpm, then clamps the result between 0.001 and 16 seconds. Nothing reads the smoothed and filled parameter buffers to render audio, and prepare only sets up the base class, the mix processor and two smoothers.

Several problems come from the way the setters interact. While sync is on, setTapeDelayTime still writes the free time into delayTime before it returns. setTapeDelayStereoOffset then sets the right-line target to offset plus delayTime, so the synced right line lands in the wrong place. To fix this, the offset should be measured from the time that tapeTimeBuffer actually holds. The note time is also computed only when the note is set. A bpm change therefore leaves a synced delay at the old tempo. I'll override setBpm so that when sync is on and the tempo really changed, it re-applies the stored noteIndex. It should ignore non-finite tempos, because 60/bpm would otherwise turn into NaN or infinity.

I'll move the note table to file scope as numerator/denominator pairs next to a shared noteSeconds helper, and put the 0.001 and 16 limits in named constants used by both setters. An out-of-range index still gives 0 seconds, which the clamp raises to the minimum, as it does today. A NaN result from a bad tempo is rejected before the clamp. Every float setter should return early on non-finite input, so that a stray NaN never reaches a smoother.

For processing, I'll work in place and in fixed slices. If the caller hands over separate input and output arrays, I copy the input into the outputs first. Each slice then fills the per-sample grain-size and right-time buffers from the smoothers and saves a dry copy. In mode 0 it runs the tape high-pass and low-pass filters, the tape engine, a fixed wet cut of −12 dB and the saturators. In mode 1 it runs one granular engine per channel into cleared scratch, scaled by the same cut. Both modes then go through the delay high-pass and low-pass filters and finally the mix processor. Only up to two channels are handled, a mono block passes a null right pointer to the tape engine, and any other mode value gets only the delay filters and the mix. The grain count is clamped between −1 and the engine's maxGrains when the block starts.

This needs a lot of supporting work that is not in this file. The header has to declare numNotes, sliceSize, the scratch and parameter buffers, the filter arrays, the saturators, the tape and granular engines, grainCount, reverse, grainsInUse, and the new reset, setBpm, processBlock, processSlice and noteSeconds members. I also need to check that ZEKProcessorBase provides prepare taking a ProcessSpec, that setBpm in the base class can be overridden, and that the engines provide setSeed, clear and prepare. In prepare I'll set up every filter, saturator and engine. fadeOutFinished will clear the tape engine, the tape filters, the saturators and the granular engines, and the new reset will clear the saturators. Seeding the two granular engines differently keeps the left and right channels from being identical.

Tests should check these things. Synced note times should match the beat ratios at a known bpm, and a tempo change should update them. The right time under sync should equal the note time plus the offset. NaN or infinite setter arguments and tempos should leave the state unchanged. Separate input and output arrays should give the same result as in-place processing. A block longer than one slice should be processed completely. Mono input should not crash. After fadeOutFinished, silent input should produce no delay tail.